Running the test suite or fuzz targets can reach outside the process. When a circuit under test opens a program or sends to the companion, the default facilities really launch programs through the desktop opener and talk over the local socket link. Tests and fuzzing must not start programs or send messages. They need a way to make the defaults inert for the whole run, while ordinary use keeps its real defaults.

Today Launcher() and Companion() fall back to DefaultLauncher() and DefaultCompanionLink() whenever nothing has been set. Sound() and FrontPanelPages() already fall back to do-nothing objects (Silence, NoFrontPanel). So any circuit exercised in a test without an explicit SetLauncher or SetCompanionLink can spawn real children or send on the real link. Setting a fake in every test is fragile, because one forgotten setter leaks. I prefer a single process-wide switch that the test main and fuzz targets flip once. I'll add a g_quiet flag and two local classes, NoLauncher and NoCompanion, that follow the NoFrontPanel pattern. The getters keep their order: an explicitly set facility still wins, then the quiet one if the flag is on, then the real default. That means tests that install fakes behave exactly as before. The flag is one-way by design, because test programs never need to turn it off. The header comment on nullptr restoring the default has to mention the quiet case.

Other places need to change too. The test main should switch to quiet defaults, probably through a sandbox helper. The launcher test that ran /usr/bin/touch should stop really spawning a process. It can override a new virtual Start in SpawnLauncher and record the argv instead. That test should pin that Open passes exactly what Command builds, both for a program with quoted parameters and for a document that goes through xdg-open.